When several stations share one base, a station's combo boxes and list boxes only show what was there when they were filled. Plays or sellers that another station adds or deletes stay invisible until the window is reopened. The clerk then picks stale entries or gets "déjà entrée" with nothing in the list to explain it. Lists should catch up with other stations' commits when the clerk uses them, and keep the current choice when it still exists.

Today the toolkit header only offers RemplirCombo and RemplirListe to fill lists. A window fills a list once, or again when it makes its own change, so nothing tells it that another station committed. The base layer can report a counter of changes made elsewhere, modBD::VersionChangementsAilleurs. My plan is a small QObject child attached to the combo or list widget. It filters focus, mouse press, key and wheel events, and on the viewport too for scroll areas. When the counter moved since the last fill, it refills from a source callback. I prefer this to polling with a timer: the refill happens right when the clerk is about to use the list and never under them. The callback returns std::optional so a read error can leave the list as it is. In that case the version is not recorded, and the next use tries again.

The current choice is restored with signals blocked, so the window redoes nothing. If the choice is gone, the window must hear it: the combo gets index -1, and the list gets an emitted itemSelectionChanged. Windows need an explicit RafraichirSiChange before they trust a list, for example on the duplicate answer in frmGestionPieces. Installing the watcher twice on the same widget must not happen. A test should check that a row inserted by another connection appears after a FocusIn, that the choice is kept, and that this station's own writes don't bump the version.